The schema test checks only the example project's saved class description. Nothing ties that example to what the class document writer actually produces, so the writer's output could drift away from the validated form unnoticed. The example needs to be pinned byte-for-byte to the writer's output.

The class document tests so far check that what WriteClassDocument produces reads back through ReadClassDocument with the same Fields, and that bad input is refused with the message zandrel-gen prints. The schema test, elsewhere, validates the example project's model/point.zandrel.json. Nothing connects the two. If the writer changes key order, indentation or a trailing newline, or the example gets hand-edited, the schema test still passes while the writer's real output goes unchecked against the schema.

I'll add a test that reads the example file through ZANDREL_EXAMPLE_DIR. That macro probably needs defining in the test target's build setup, which I still have to confirm. The test parses the file, writes it back, and compares the result to the saved bytes exactly. The file is read in binary mode so that line endings count in the comparison. If parsing fails, the test should report the reader's message rather than crash on the variant access. An exact string comparison is stricter than comparing Fields, and that strictness is the point here.